The browser keeps no usable history. Typing in the address bar offers no suggestions from sites visited before, and there is no way to browse past visits and reopen one. Users want both: suggestions while they type, and a History window reachable from the File menu.

Today the address bar only has surf(), which surfs whatever the entry holds. Its textChanged sets m_edited unless m_writing is set, but it tells nobody what was typed. So a suggestion popup can't tell the user's keystrokes apart from the page address that writeText puts in the bar. The entry's own changed signal can't help either, because it fires for both. I'll add a typed signal that fires only when the change did not come from writeText, and a typingEnded signal. typingEnded fires from writeText and from focusLeft, so the popup closes when code takes over the text or when the bar loses focus.

Picking a suggestion and choosing a visit in the History window should both act as if the user had typed the address and pressed Enter. surfAddress covers this: it calls writeText and then surf. Because writeText emits typingEnded, the popup closes before surfing starts. One case to watch: clearing the field must still reset m_cut before the early return for code writes. Tests should pin down three things. typed must not fire for showPageAddress or writeText. typingEnded must fire on focus loss. surfAddress must surf exactly the given address.